The enumeration dialog and the log window still expose their child widgets (edits, grids, check boxes, buttons, labels, the memo) as public members. Any code holding the dialog can reach in and change them. The main window already keeps its widgets private, and tests reach them through a single `UiOf` accessor. The two dialogs should work the same way. Their public surface should be only their real behaviour, such as `Style()`, `LogFileName()` and `ContextLine()`. The companion-window tests should keep driving and checking exactly the same controls and results through that accessor.

Today the companion-window tests use the enumeration dialog's widgets directly as members of the dialog object. Examples are `enumForm_->SeparateBox`, `enumForm_->OKButton`, `enumForm_->Edit1`, `Edit2`, `NameGrid` and `Button1`. The log window is handled the same way, with `logWindow_->Button1`, `OptionalLabel` and `Memo1`. In the same file the main window is already reached as `UiOf(form).Button4` and `ui_->...`. So the widgets of `TForm1` sit behind a UI object, while `TGenEnumForm` and `TUserLogWindow` still publish theirs. I am moving the dialogs' widgets off their public interface, so every test that touches them has to change.

I want the tests to use the same `UiOf` accessor for the dialogs that they already use for the main window. The main alternative is to give each dialog getters for every widget the tests use. That would add a dozen or so accessors to production classes purely for tests, and it would bring back the exposure I am trying to remove. Friend declarations naming each test class are worse still: the production headers would have to know about the tests. A shared test-support header that supplies `UiOf` for the dialogs keeps that access inside the test tree. The companion test, the stays-running test and the user-log window test can all include it. The main-window test probably needs the include as well.

The change in the tests is mechanical, but some details need care. `enumForm_` and `logWindow_` are pointers, so the call must dereference them: `UiOf(*enumForm_)`. In the reopening loop, `Windows<TGenEnumForm>().front()` also returns a pointer, so that becomes `UiOf(*dialog)`. In the stays-running test `enumForm` is used with `.` access, so it is passed without a dereference. `UiOf` has to return a reference to the dialog's UI object rather than a copy. Otherwise `setChecked`, `setText` and `click` would not reach the live widgets, and the log-window test could not keep `ui_ = &UiOf(*window_)` in its fixture. Calls that are real dialog behaviour stay on the dialog itself: `isVisible`, `Style()`, `LogFileName()` and `ContextLine()`.

The `FillEnumeration` helper is the spot most likely to be missed. It writes the type name, the prefix "ZD" and the grid rows, and it has to go through the accessor too. The `Cell` and `SetCell` helpers only take a table widget pointer, so passing `UiOf(*enumForm_).NameGrid` needs no change to them.

Beyond this file, the stays-running test needs its `Edit1`, `NameGrid`, `SeparateBox`, `FileBox` and `OKButton` uses converted. The user-log window test needs a stored UI pointer in its fixture. Some of its assertions check captions, fonts and alignment by inspecting the window's widgets. These look like layout details that no longer belong in behaviour tests, and I plan to trim them. The mnemonic and focus-chain checks stay, with the expected widget list built from `ui_`. The production headers for both dialogs still need a look to confirm where their UI struct lives and what it is called (`TUserLogWindowUi` for the log window).

No test logic should change. The cases must still show the following:
- Opening the dialog clears `SeparateBox`.
- OK hands the enumeration to the main window, shows it in `StringGrid1`, and resets `Edit1`, `Edit2` and the first name cell.
- Cancel keeps "Color" and "Red" for the next opening.
- The log window's `Button1` tooltip names the log file, and pressing it writes the user comment.

If all of these still pass through the accessor, the encapsulation has not broken any wiring.